Several search settings that LKH-3 parameter files commonly set have no tests that guard them: kick type and number of kicks, maximum swaps and breadth, backtracking, the move type after the first step, non-sequential moves, the initial tour algorithm, alpha excess and precision, ascent on or off, the POPMUSIC options, a given initial tour and a known optimum. The solver should act on each of these. Each should still give a valid tour of near-default quality, and the effects users can observe should be pinned down by tests, so that a kick or chain bound that corrupts the tour cannot go unnoticed.

The engine now takes more of the LKH-3 settings into account. Alpha ranking stops at an excess bound, and the alpha values are scaled by a configurable precision where a fixed 100 was used before. The ascent can be switched off. The local search has a segment-based kick with a count. There is a walk start tour, and POPMUSIC can hand over its best tour as the start. This test file only checks tours from the default path and a few candidate types, so I want tests that tie each setting to its observable effect.

The first test is broad. On 300 random points I solve once with Delaunay candidates and 60 trials to get a reference cost. I then apply one setting at a time and require a valid tour costing less than 21/20 of the reference. The settings are a table of named lambdas, each run under SCOPED_TRACE, so a failure names the setting that caused it. That needs the functional header. A setting that did nothing would not fail this test. A kick that broke the permutation, or a start that left the search stuck with a poor tour, would.

Second, a given initial tour has to be used. I build a permutation (i*11 mod 150) and capture the log. The log must contain exactly "Initial tour: cost = " followed by that tour's cost. For the optimum I set it to twice a cost already reached and allow a billion trials. The search should stop once it reaches a tour that good, probably at the first local optimum, so I allow at most two improvement callbacks. A three-node initial tour must throw std::invalid_argument.

Third, the alpha lists. With the precision at 1000 the neighbours should come in the same order, and each value should be about ten times the value at precision 100. Rounding makes the two differ by a few units, so a tolerance of 10 is safe. With excess 0, each row should hold only alpha-0 edges plus the nearest neighbour. The nearest neighbour comes in through the keep_near prefix, which comes before the alpha break. Ties in nearest cost are allowed by comparing against the minimum cost rather than a single node. The tight lists must be smaller in total than the plain ones, and must still hold at least n entries, one per node.

Fourth, the kicks need a direct check, because solve_tsp only reports improved tours. A kick whose cost delta is wrong could still be hidden by later trials or by a final recomputation. So I work through the detail layer: an Instance over the problem, make_candidates, a LocalSearch, construct_tour, and then optimize_all. After that, for kick types 0, 5 and 8 with 1 and 3 kicks, I check before every one of 40 trials that order() is a permutation and that cost() equals the recomputed tour cost. expect_valid already checks both. I return on the first failure so one bug does not produce a flood of messages.

Beyond this file, the executable tests should show the same settings read from a parameter file: INITIAL_TOUR_FILE and OPTIMUM there, and LKH-3 keywords such as SPECIAL and qualifier words that are accepted rather than rejected. The internal signatures, tour_union_candidates' new output argument and ascent's bound pointer, need their call sites updated.